The Xvfb screenshots the print tests save sometimes show a dialog as solid black even though it was drawn. This happens with a dialog opened by a click inside another modal window. Because of it the screenshots cannot tell us whether a window was really painted. The screen grab should capture what the X server actually holds, so that these nested dialogs can be saved and checked too.

Today GrabXvfbScreen runs a shell pipeline: xwd -root -silent, then xwdtopnm, then pnmtopng into the given path. xwd reads the root window window by window. A dialog opened by a click inside another modal window then comes out black even when it was drawn. The test comment says "a window the X server shows black was never drawn", and that rule only holds if the grab does not invent the black itself. I plan to take the shot in-process with QScreen::grabWindow(0) on the primary screen. That is one GetImage of the root window, saved straight to PNG with QPixmap::save. It also drops the dependence on the netpbm tools.

This only works when the instance is a QGuiApplication, so I check with qobject_cast. If there is no screen, or the pixmap is null, or saving fails, I fill ProcessResult.err and leave exitCode alone. On success I set exitCode to 0. The header comment needs rewording. The print dialog tests can then save shots for the settings dialogs opened from the quick print and the proof print, and for the printer choice opened from the paper wizard. Those saved PNGs should show the nested dialogs drawn, not black.